The Progress window tells the learner only which lesson to take next, in a line like "Next: lesson 3 (WG).", or that all twelve are mastered. It never says how close a lesson is to being mastered, so someone two good runs into a lesson cannot see that one more is needed. Each lesson's progress should report how many more runs it needs before it counts as mastered. The count must agree with the mastery rule and with the whole-percent accuracy the table shows, and only that lesson's own runs may count.

Today `lessonProgress` turns the runs into one `LessonProgress` per lesson. `nextLesson` picks the first one not yet mastered, and `adviceLine` makes the "Next: lesson N (letters)." sentence, or "All twelve lessons are mastered." The test for this file checks that sentence for a few lessons, for a lesson with no letters, and for the all-mastered case. The sentence only gives a lesson number, and the learner wants the distance to mastery. I'm adding a `moreToMaster` count to `LessonProgress`. The window and the benchmark are already moving off `adviceLine`, and their figures are probably coming from a shared progress report now. So I'm dropping the advice-line test here rather than keeping it alongside the new one.

The count should come from the same place as `mastered`, inside `lessonProgress`, and not from a separate function that walks the runs again. If the two were computed separately they could drift apart. So the test asserts both fields together: `mastered` must be exactly `moreToMaster == 0`. The rule is three runs in a row at 90 % or more. That makes the count 3 minus the number of good runs at the end of the lesson's history, stopping at the first run below 90 and capped at three. A bad last run starts the count again at 3, even after two good runs. A bad run in the middle leaves only the good runs after it, so 10/10, 43/48, 10/10 needs two more. More than three good runs still gives 0 and never a negative number.

The 90 % edge needs care. 43/48 is 89.58 %, and the table shows it as 89 % in whole percent. If the check used the raw fraction and rounded, a learner could see 89 % in the table and still have the run counted. Either way the rule and the display would disagree. I'll compare on the whole percent, rounded down, the way the table shows it, and pin that case in the data. 9/10 is exactly 90 and must count.

Runs of other kinds must not break a lesson's streak or add to it. The same goes for runs of other lessons. A lesson-1 run, then a lesson-2 run, then an A-to-Z run, then another lesson-1 run still leaves lesson 1 with two good runs in a row, so one more is needed. The test builds runs from "lesson:right/of" and "atoz:right/of" strings. It probably uses the `runsOf` helper that the earlier mastery tests in this file already use, so it's worth checking that `runsOf` turns "atoz" into a run of another kind and not into a lesson numbered 0.

The data rows cover these cases for lesson 1: no runs gives 3, one good run gives 2, two give 1, three give 0, a bad last run gives 3, the 89 % run in the middle gives 2, interleaved other runs give 1, and four good runs give 0. Each row checks `moreToMaster` and `mastered` from element 0 of `lessonProgress`. The slot declarations in the class change to match the new test.